When the mouse rests on a page word that has no entry, the lookup comes back empty. A typed query of the same word instead says what it looked up in its place, or which words are spelt like it. Page lookups should answer the same way, in the same line format for the extension and the tool's raw output.

Today the tool's AppendAnswer writes the raw "~" line (what was looked up instead) and the raw "?" line (the suggestions) itself, from two constants kept in that file. vordo_lookup_at passes only lookup.results to AppendResultLines, so a page word without entries yields just its header line. I am moving the raw answer format next to AppendResultLines, so the command line, a new typed-query export and vordo_lookup_at all write the same bytes. Copying the switch into the export file would only let the formats drift apart.

In the new form, "?" is followed by a TAB before each suggestion. That matches the old output whenever there is at least one suggestion, which is probably always the case. When a page lookup finds no results, LookupPageWord falls back to AnswerFieldText; otherwise it marks the answer kFound. PageLookup now carries its results inside the answer, so its users and tests have to move to answer.results. A test should pin down that an unknown page word is answered as derived, with the right base.